The declaration of SetRegistryValue in this header wraps its parameters at a different point than the declarations around it. It should follow the same line-wrapping as the rest of the header, so the declarations read consistently and automatic formatting stops producing noise.

Right now the SetRegistryValue prototype breaks after valueName, which leaves type, value and machine on the continuation line. The wider first line the formatter prefers can also hold the uint32_t type parameter. Neighbouring declarations such as CreateRegistryKey already fill the first line before wrapping. The mismatch probably comes from an older column limit or a hand edit. I only move type up to the first line and keep value and machine aligned under the opening parenthesis on the continuation line. Parameter order, types and names stay exactly as they are, and so does the comment above it about REG_SZ/REG_EXPAND_SZ termination and keys never being created.

Nothing changes semantically, so callers and the definition need no changes. Still, the definition and any other declarations should get a look in case they have the same wrapping drift. No behavioural test applies. The check that matters is that a clean build still compiles and that the formatter leaves this header unchanged.